When the output name is long enough that a sheet file, its atlas, a "-hd2" variant or a numbered sprite file would go past the file system's name limit, the run draws the whole sheet first and only fails once it tries to write. I want the run to check every name it will write before drawing anything. If one is too long, it should stop with a single clear line that names the file, gives its length in the file system's own units, and states the limit.

At present the output code builds each name only when it writes that file. It puts the suffixes from SuffixesInOrder on output_name, uses AtlasNameFor when atlas_format is not None, and uses SpriteFileName for split sprites. A name that is too long therefore shows up only after the drawing is done. The stream layer already has FileNameLimit(folder) and FileNameLength, which counts UTF-8 bytes on POSIX and UTF-16 units on Windows. So I can compute, from the settings alone, the same set of names the run will produce and compare the longest one with the limit. For sprites I don't need to list every cell. The numbers are padded to the width of the last one, so SpriteFileName for cell 0 is already as long as any of them, as long as CellCount is above zero. Temporary names are cut to fit the limit, so only the final names matter.

I'll add a LongestOutputName and an OutputNameProblem that returns an empty string or one message line. The message needs a word for the units, so replace.h gains FileNameUnits. The tests should check 255 bytes passing and 256 failing, the atlas name winning, "-hd2", four-digit sprite numbers, and two-byte UTF-8 letters.